At start-up, once the main window is up, the fundamentals database is opened so that its slow password check happens then and not inside the first chart. The first chart still has to load the company records itself, so it waits anyway. Start-up should also have those records loaded, so the first chart of a file without a company name finds them ready.

Right now start-up queues `DataBaseDef::OpenFundamentalConnection()` on a zero-delay timer once the window is shown. That covers the password check, which is remembered for later runs, but no records get opened. The first chart that asks for a company name still has to run the full table query. The start-up code is changing to call `chart::PrepareForFirstChart()`, which is also meant to get the chart font ready. Ahead of the chart, the fundamentals side should open the file and load every record ordered by symbol, leaving `FundamentalRecordsReady` set.

My start-up test has to check that flag, so a plain empty database is not enough. I'll insert one tblFundamental row (BHP, ASX, BHP Group) through a separate `Database::open` before starting, and close that handle before start-up runs. After `start()` and `processEvents()`, the test expects `sharedDatabases().FundamentalRecordsReady` to be true, and it keeps the existing assertion that the password check is recorded. Because start-up now leaves the fundamentals open for the session, the chart fixture's teardown needs to call `CloseFundamentalDatabases()` so one test's open file doesn't carry over into the next.